Feeding the terminal large amounts of ordinary text is slower than it should be. The parser's fast path for the ground state handles text one event at a time. It works out the kind of every event afresh, and it scans printable ASCII only eight bytes per step. Output that is mostly plain text, or text mixed with UTF-8 characters, therefore spends much of its time on dispatch and scanning. I want text throughput to improve on machines that support wider byte scans. Every action the sink receives must stay exactly the same as it is now.

Today `advance_ground` loops over the input and calls `detail::ground_class` on each leading byte, switching on the result. A printable byte calls `printable_run_end`, which checks eight bytes at a time using the subtract-and-borrow trick, and then the run goes to `print_ascii`. A lead byte decodes one UTF-8 character and prints it, or executes it if it is a C1 control. ESC tries `complete_csi`. Other C0 bytes are executed. Invalid bytes hand back to the general path. For typical output the run ends and the next event starts within a few bytes, so every event pays for the classification and a hard-to-predict switch. The eight-byte scan is also narrow for long lines.

For the scan, I can use SSE2 whenever `__SSE2__` is defined and check sixteen bytes per load. If the bytes are compared as signed values greater than 0x1F, exactly 0x20 to 0x7F pass, because 0x80 and above are negative. `_mm_movemask_epi8` then gives a 16-bit mask, and `std::countr_one` of that mask is the offset of the first failing byte. Whatever is left over, fewer than sixteen bytes, falls through to the existing SWAR loop and then to the byte tail. The SWAR comment moves down to sit on that loop. I still need to check that `<bit>` is included for `countr_one`. I would rather not add AVX2 or runtime dispatch. Most runs end inside the first block, so going wider buys little and costs build complexity.

For dispatch, I want to split ground bytes into text and non-text. Any byte at or above 0x20 enters an inner loop that alternates between ASCII runs and UTF-8 characters without reclassifying. An ASCII run stops either at the end of the input, at a byte below 0x20, or at a byte at or above 0x80. In the first case I return. In the second I break out to the outer loop. In the third I fall into decoding. After a printed UTF-8 character, I keep going for anything at or above 0x20. A C1 control is executed and then breaks out, so the outer loop looks at the next byte again. ESC and other C0 bytes stay in the outer loop, which no longer needs `GroundClass` or `ground_class`, so both go.

The main edge case is the bytes that were classed as Invalid before: 0x80 to 0xC1 and 0xF5 and up. In the new loop they reach `decode_utf8` directly. I need to confirm that it returns 0 for them, just as it does for malformed or split sequences. If it does, the general path still decides those cases, as it did before. DEL, 0x7F, remains printable ASCII in both scans. A UTF-8 sequence split at the end of the buffer still returns to the caller without consuming anything.

Unaligned loads at `p` are fine with `_mm_loadu_si128`, and the `end - p >= 16` guard keeps the loads inside the buffer. Non-SSE2 builds compile to the same SWAR path as now.

Tests should pin that behaviour is unchanged. The useful inputs are ASCII runs whose lengths straddle the 16- and 8-byte boundaries, with the stopping byte being 0x1F, ESC, 0x80, a lead byte, or the end of the input. Others are ASCII and multibyte characters interleaved in both orders, C1 controls followed by text, and invalid continuation bytes following text. The existing byte-at-a-time against whole-feed comparisons in the screen transcripts already catch divergence from `step()` on the inputs they cover. A parser-level check of the exact sequence of sink calls would pin it more tightly.